When the port waits for a reply from the unit, it takes one byte at a time and wakes every 10 ms to check the clock, even on a silent line. The port should instead wait on the device until something arrives or the time-out runs out, and take whatever has arrived in one go. Every time-out the unit's protocol relies on must still end at exactly the same moment it does today. Bytes that arrive after a reply's terminator must be kept for the next reply until the port is purged or closed.

Today `ReadReply` loops on `device_->ReadByte`, one byte per call. It stops when a `keepWaiting` lambda, which looks at `clock_.Ticks()`, says to stop. On a silent line each call costs a 10 ms wait: the Qt device calls `waitForReadyRead(10)` and the fuzz device advances the clock by 10 ms. So the loop wakes every 10 ms only to learn nothing has come. The Windows device hides a block read behind `ReadByte` with its own `head_`/`tail_` buffer, which it clears on `Purge` and `Close`. I want each read to be given the reply's deadline, to wait on the device up to that point, and to hand back as many bytes as have arrived. That means `ReadReply` takes a deadline in microseconds instead of a predicate, and the devices get a `Read(data, n, got, clock, deadlineUs)`.

The awkward part is timing, because the unit's protocol is tuned to when waits end now. With 10 ms steps, the wait in `SendLineMs` ends on the first step where the elapsed time is more than `milliseconds`. In `Send`, the check is whole elapsed seconds `<= seconds`, so the wait ends once the elapsed time reaches `(seconds + 1) * 1000` ms. I fold both into one helper. It returns the start plus `(moreThanMs / 10 + 1) * 10'000` µs, which is the first 10 ms step after `moreThanMs`. `SendLineMs` passes `milliseconds` directly. `Send` passes `(seconds + 1) * 1000 - 1`, which lands exactly on `(seconds + 1)` seconds. For a negative `seconds`, `waitMs` is at most zero and I pass 0. That gives one 10 ms step, just as the old single 10 ms read before the lambda said stop.

Once the device hands back a block, a reply's terminator may sit in the middle of it. What follows the terminator belongs to the next reply, just as it would still be queued in the driver. So the port keeps a small buffer, `received_` with `receivedFrom_`/`receivedTo_`, and reads from the device only when that buffer is empty. `DropReceived()` empties it wherever the driver's queues go too: after `Purge` in `Send`, and in `Close`. The Windows device then no longer needs its own `head_`/`tail_`. Null stripping, truncation to the buffer's capacity less one, and the `recv` log all work per byte as it is taken. Bytes left in the buffer are logged when a later reply takes them.

The immediate-failure guard still has to work, now measured in microseconds: `kImmediateUs` of 2000 is the same 2 ms. A read that fails in under that time still counts toward `kImmediateFailuresMeaningGone` and marks `readsFailing_`. The loop condition now also checks `clock_.NowUs() < deadlineUs` and whether the device is gone. I null-check `device_` there, which the old `SendLineMs` lambda did not.

Beyond this file, the header changes its comments, the `ReadReply` signature and the new members. The devices change too. Windows reads what is there at once, and if nothing is, waits in the driver for a single byte up to the deadline, since Wine would wait for the whole count. Qt waits once for the remaining milliseconds. The fuzz device sleeps to the deadline. The rest of the project's `ISerialDevice` implementations and any callers of `ReadByte` still need a look.

A test on the fuzz device should pin down several things. A silent reply ends at exactly `(seconds + 1)` s for `Send`, and at the first 10 ms step beyond `milliseconds` for `SendLineMs`, including zero and negative seconds. Bytes after a terminator answer the next `ReadReply` unless a purge or close comes between. A device that fails every read at once is still taken for gone.